Lending a CqxBStr's slot while it still holds a string asserts in debug builds. In release builds the string is silently overwritten and leaked. Callers should have a named way to get the empty slot. Release builds should free the held string instead of losing it, and debug builds should still stop and tell the caller to empty the holder first.

Today `CqxBStr::operator&` asserts that `m_string` is null and hands out `&m_string`. With NDEBUG the assert vanishes, so whatever writes into that slot overwrites a live string and it is never freed. I'll add a named `put()` that carries the check, and keep `operator&` as a one-line forward to it so existing call sites still compile. Inside `put()` I keep the assert, with a message that says to call Empty() first. Right after it I call `Empty()`, which frees whatever `Detach()` returns. The misuse stays loud in debug, but release builds no longer lose the string. On an already-empty holder, `Empty()` probably does nothing harmful, but I should confirm that `FreeWideString` accepts null.

The header comment should call this a caller error and describe how each build behaves. The test uses EXPECT_DEBUG_DEATH, matching on "Empty\(\) it first". Under NDEBUG it checks that live allocations drop by one and that the holder is null. Otherwise the death happens in a child process, so this process keeps its allocation count and its "held" content.